The header comment of the planning benchmark describes a second figure in which the computer has 30 of its 48 units, so it stays below the live-unit cap and buys on its pads. That does not match what the benchmark measures. The comment should state plainly that with 48 units the side is over the cap and the pass buys nothing. Otherwise readers will misread the figures.

The top comment explains that the whole planning pass is timed on its own, and that the battle is rebuilt each turn outside the timing. It then claims a second figure with 30 of 48 units, below the live-unit cap, so the pass buys on its pads. That figure does not match the setup the benchmark runs, which probably no longer has that variant. With all 48 units the side is above the cap, so the buying step does nothing. Anyone comparing numbers would think purchases are included when they are not.

I am only fixing the comment. I will drop the claim about the second figure and add a parenthetical saying that at 48 units nothing is bought. I will also make the frame comparison say that the worker "runs the pass" rather than "plans". The description of the two battle-frame medians stays the same. No code changes, so no test is involved. Before editing, I still need to check that the registered benchmarks really have no 30-unit case.